On processors with AVX-512, the AVX version of the real FFT still runs its 8-lane code for mid-sized transforms. A 16-lane path for the table tier is being added, covering orders 9 through 19. Setups don't yet hold the precomputed twiddles that path needs, so it has nothing to run from. Setups made for it should carry those tables in their own block, aligned for full 64-byte vector loads. All other setups must keep their current size and contents, including setups of other versions, other tiers, other orders, or made while the wide routines are withheld.

Right now `BuildRealFftSetup` takes its byte layout from `PlanLayout(tier, order)`. It checks the totals against the 32-bit limit, allocates one block, and fills the tables each tier needs, such as the split-step fine and coarse runs and the large plan. Nothing in that block suits a transform that treats 16 complex values as a pair of 512-bit vectors. The 16-lane routine does Stockham passes of radix 8 and 4 down the lanes, then lane twiddles w_n^{l k}, a transpose, 16-point transforms, and the real split step. It needs three groups of twiddles: per-pass twiddles, lane twiddles, and split twiddles in separate real and imaginary runs.

I'll add a `wideTables` flag that defaults to false, so every existing caller builds exactly what it does today. When the flag is set, the tier is `kTierTable`, and the order lies in `kWideMinOrder..kWideMaxOrder`, I append the wide tables after everything `PlanLayout` reserves. I grow `totalBytes` by `WideLayoutFor(order).totalFloats * sizeof(float)` plus 64 bytes of slack. The block's address isn't known until allocation, so I round `block + wideOffset` up to 64 bytes when filling and store the result in `setup->wide`. I could fold these tables into `PlanLayout` instead, but that layout serves every version. Appending keeps its offsets untouched and confines the change to one optional tail. The growth happens before the limit check, so an oversized result is still rejected.

The pass plan comes from the lane transform length, 2^(order-5) points. I use as many radix-8 passes as the bit count allows and make up any remainder with one or two radix-4 passes, eights first. At order 9 that gives two fours, and at order 19 it gives four eights and a four, which fits the six radix slots. A pass whose output span m is 1 needs no twiddles, so it contributes nothing. The last pass always has m equal to 1. For the other passes I store w_L^{r p} for r from 1 to radix-1, interleaved as re/im pairs per p. I take them from the existing quarter-wave table at index r·p·(size/length), rather than computing sines afresh, so they round the same way as the version's other tables.

The lane twiddles are indexed at 2·l·k, with k below n/16. Each k gets 16 real parts followed by 16 imaginary parts, matching the routine's point layout. The split twiddles cover k = 0..size/4 inclusive. `RoundUp16` pads the pass and split regions to whole vectors, so each offset stays 64-byte aligned from the aligned start. `WidePassFloats` must count floats exactly as `BuildWideTables` writes them. If the two disagree, the lane region overlaps the pass region.

Elsewhere, the header needs the new declarations and the `wide` field on `RealFftSetup`. The AVX version's create path probably should pass the flag only when the wide routines actually run. Then setups made while the wide routines are withheld, or on hardware without AVX-512, carry no tables. I still need to check that release and size queries use `totalBytes` and so need no change.

Tests should check the following:
- `wide` is null for setups without the flag, for orders 8 and 20, and for non-table tiers.
- `wide` is 64-byte aligned when present.
- Sampled entries in each region match e^{-2πi·t/N} computed directly.
- The pass table has the float count the plan implies.
- Transforms through the 16-lane path agree with the 8-lane results on the same inputs, across the whole order range.